Page files and PDF photos should be tagged as sRGB, with an embedded profile in every format that can hold one. Page files should also carry a density that prints them at their true paper size, and the resulting PDF should pass strict checkers. Today's comparison tests break once a page file read from disk says it is sRGB and the reference page drawn in memory does not.

In this test file, Band cuts a horizontal strip out of an image and converts it to RGB32 so that bands from two sources can be compared. Once page files on disk carry an sRGB tag, a band taken from a loaded page file keeps that colour space. A band from a reference page drawn in memory has none. The pixels can be identical while the QImage comparison still reports a mismatch, probably because equality takes the colour space into account.

The simplest fix that keeps these comparisons about pixels is to clear the colour space on every band by setting an empty QColorSpace. That needs the QColorSpace include. Tagging the in-memory reference pages as sRGB instead would tie this helper to the profile logic, and the tag is already checked elsewhere through the embedded-profile tests. So every band, from either source, goes into the comparison untagged. Comparisons that previously passed should still pass, and no tag test is needed here.